Simulated devices started with start_streaming keep pushing after the Python side stops its transports, and a process that exits with such streams live can crash during shutdown. Stopping transports should stop these streams too, and exit should be clean.

Today trackStream registers haltLiveStreams with std::atexit the first time any stream is tracked. Exit handlers run in reverse order of registration, and OpenSSL registers its own clean-up when it is first initialised. That probably happens later, when a pusher first opens a connection, so OpenSSL tears down before haltLiveStreams runs while pusher threads may still be using it. I could try to order things from the pusher side, but the simplest fix is to call OPENSSL_init_ssl inside the same call_once just before the atexit call. OpenSSL's handler is then registered first and runs after the streams have halted. Generator threads can also still be reading simStreams during static destruction, which is why that table is becoming a constant array.

The second gap is that stopTransports only stops push and room handles. I will expose haltLiveStreams as vandra::sim::haltGen2Streams, declared in the gen2 streaming hooks header, and call it from stopTransports. Tests should check two things: after start_streaming, stop_transports leaves no stream still running, and a process that exits with a live stream shuts down without a crash.